When I type a price in a list's price page with other lists ticked and "change in horses" set, the price reaches the stable's horses and the ticked lists, and the stables' files are written straight away. If I then answer No when the list's window closes, only the list itself goes back. The horses, the other lists, their own files, the stables' files and the user's data keep a price I declined. No should take the price back everywhere the typing put it, without undoing changes made elsewhere since. Yes, or an earlier save from the page, keeps it.

Today a price typed on the price page goes through EditFeedPrice. The list takes it. With ChangeInHorses, the stable's horses take it and the stable's file is written. Each ticked recipient in the tree that holds the feed also takes it and is written at once, a stable list through its stable's file and any other list to its own file. The window's close rule handles only the list itself, so a No restores that list and nothing else. Everything the price was passed on to has already been stored, and nothing records what it held before. That is the bug: a declined price stays in other stables, their horses, separate list files and the user's data.

Restoring these targets from the files on disk will not work, because the files were already overwritten when the price was typed. Reloading whole stables would also throw away unrelated edits. My plan is to record each price as it is passed on: which list, which horse (if any), which feed, the price before and the price passed. The host model gets this record through SetPassedOn, TakeBack runs on No and Keep runs on Yes. A target goes back only while it still holds the passed price, compared at the five decimals a file keeps. That way a horse another window set to 45 afterwards keeps its 45.

Several edge cases need care. An open horse window has a last saved version, and that version has to return to the old price too, or the window would later ask about a change nobody made. An open recipient list window keeps its own unsaved edits, so its mirror is what should take the price back. A stable file the typing created should be removed on No, unless something else has written it since. Noting whether the file existed and a hash of what the write left covers this. The user's data have to be saved again when a stable's list or horse went back, including after a whole-register save written in between. If the page's own save button was pressed, the price is already accepted and a later No must not undo it.

The page's handler has to create the record, hand it to the model and pass it to EditFeedPrice. The horse loop that sets prices and writes the stable file is moved into a helper so each step can be noted. I still need to look at how the window's No reaches the model, to confirm TakeBack runs before the list's own store.

The tests need stables that have horses, so StoredYard takes an optional list of horse names, each eating the mineral pellets at the list's price. SetHaylagePrice becomes a general SetPagePrice that asserts the feed row was found. A MineralPrices helper reads the pellets' price for a stable's list and each horse, from either the user's data or a single stable file, and reports "none" when the stable is absent.

One table-driven test covers plain No, Yes, No after the page's save, No after another window changed Blakken, and No with Storm's horse window and Hill farm's list window open. It checks the user's data, the winter list and its file, the Lia file (which the typing created and No must remove), and Hill farm's file. Storm's window must close without asking. Hill farm's window keeps its haylage edit until its own No. A second test covers a list with its own file passing a price to a stable and a register save happening before the close.